After typing a postal code that no commune has, the user is told so and the city list still shows the previous department's communes. However, searching that list afterwards no longer finds former commune names, as if it had lost its department. An unknown code should leave both the list and its search untouched.

In MainWindow::departmentChosen, m_citiesDepartment is set before the early return for an empty postal-code result. It becomes an empty QString whenever the entry is a postal code. When the code matches nothing, the function tells the user and returns, leaving m_cities and the displayed list as they were. But the department the search relies on has already been wiped. Going by the comment that what a search needs is read at the first letter typed, the search probably uses m_citiesDepartment to pull in details such as former names. So typing "tourlaville" after an unknown code no longer maps to Cherbourg-en-Cotentin. The fix is to assign m_citiesDepartment only after the empty-result check, together with m_cities, so that all the state for the list changes at once or not at all. I'll also mark the early return as leaving the list as it was.

For the test, I choose department 50. Then I enter 99999 in Combo3 and check three things: exactly one message is told, the list still shows "Cherbourg-en-Cotentin 50100", and typing "tourlaville" in the list still shows "Tourlaville → Cherbourg-en-Cotentin 50100".